Line traces now write codeplug block data (which holds the radio's passwords) in the clear. The support bundle has no say over whether such traces go in. Trace and bundle files also overwrite whatever sits at the chosen path.

A bundle should leave out traces that hold codeplugs whole unless codeplugs were asked for. Writing over an existing file should need an explicit request, --force on the console.

Today SupportBundleInput has one switch, withCodeplugs, which adds the newest backups and their records. The newest logs and as many traces go in regardless. Once the trace can be written with codeplug blocks unmasked, a bundle made without codeplugs could still carry them whole inside such a trace. So withCodeplugs has to govern those traces as well. I also add an ExistingFile field, defaulting to Keep, so the bundle code can hand it to TarGzWriter::Open, which now takes that choice.

Those traces begin with kCodeplugTraceMark, so the bundle builder can probably test a trace's first line and skip it when withCodeplugs is false. That check still needs to be written on the implementation side. The header comment should say this too.

Tests should pin down that:
- a marked trace is left out without withCodeplugs and kept with it;
- a masked trace always goes in;
- an existing regular file at the bundle path is refused under Keep and replaced under Replace.